The report part does not yet register the selection form for the answers-by-session report, so the shell cannot open it by name. Report templates also call the school's own functions, and nothing makes those known to the report engine. Reports using them fail to evaluate. Both should be in place once the report part is installed.

Right now installReportParts guards itself with a static flag and only wires the report hooks: createReportModule builds TdmqelRptDataSets, and there is the report-tree binding. It registers no forms with the startup registry. The export part already does that by appending a registration function to qelStartupHooks().registerForms, so I'll follow the same pattern. An anonymous-namespace registerReportForms will call TAVRIN_REGISTER_FORM for TfmqelSelRptAnsSesBs, and that means including the form registry, startup and form headers.

The templates need TfrQelFunctionLibrary registered before any report runs. The installer is the natural place for that, since the static flag makes it run once. The registry has to let go of the library when the program ends. I'll pair the registration with std::atexit calling frUnRegisterFunctionLibrary, rather than tying it to a widget's lifetime that might end before the last report does. I should check that frRegisterFunctionLibrary tolerates one registration per process. A test should open the selection form by its registered name and render a template that calls a library function.